TCloudBackupService's public header carries a set of Drive listing helpers next to its real entry points. These are the recursive folder listing, collecting a plan's backups, sorting backups, the local file-name check and the unique local path builder. The service class is crowded, and the section comment no longer matches where the code lives. The listing and download helpers should belong to their own unit, with the same behaviour, and the service should keep only its public operations.

Today the service header declares ListDriveFilesRecursive, CollectPlanBackups and the static helpers SortDriveBackups, IsSafeLocalFileName and GetUniqueLocalPath. They sit beside TestConnection, ListDatabases and the Drive download methods, all under one comment that points at uCloudBackup_Listing.cpp. The helpers are internal machinery. The public entry points only need to call them. Keeping them on the service also makes the tests reach into TCloudBackupService for GetUniqueLocalPath. Other helpers have already gone into their own classes, such as TBackupUploader and TRetention, which hold an engine reference. So I am giving the listing work its own class, TDriveListing, declared in engine/uDriveListing.h, and dropping these declarations from the service.

The public methods stay on the service: TestConnection, TestFirebirdConnection, ListDatabases and the DownloadDriveFile* calls. I am rewriting the section comment to say that the connection and database code lives in uCloudBackup_Databases.cpp. Drive listing and downloads are handed to TDriveListing, with uCloudBackup_Listing.cpp still named. Callers of the moved helpers have to switch over. That includes the UniqueLocalPath test, which now includes uDriveListing.h and calls TDriveListing::GetUniqueLocalPath. I still need to check every other call site of CollectPlanBackups and SortDriveBackups, probably in retention or the UI.

Behaviour must not change, so the contracts travel with the code. RelativePath uses '/' between folder names. Sorting puts the newest ModifiedTime first and breaks ties by name without regard to case. Empty names, ".", "..", '/' and control characters are refused with the Turkish exception text. The existing test already pins down the name_1 suffixing, the refused names and the message prefix, and it should pass unchanged against the new class.